Callers can currently only learn that a server answer is a service message, not which one it is. A daily request limit, an empty result, and an error all need different handling. Callers should be able to tell which known service message an answer contains, or that it contains none.

Today ServiceMessages() holds four entries. Each entry has a full text, a matching fragment, and a boolean, and IsServiceMessageText uses the table to answer yes or no. The entries are "лимит запросов исчерпан", "Записей не найдено", "Ошибка", and "Найдено:0" (the last with an empty fragment and the flag set). Nothing records which message matched, so a caller that wants to stop on the daily limit but carry on after "not found" would have to repeat the Cp-converted strings itself.

I'll add a kind field to each table entry and a lookup that walks the same table. It returns the kind of the first entry whose full text occurs anywhere in the answer, and Other when none does. Keeping the kind inside the table means the strings live in one place. The struct declaration and the enum have to gain the new field and values, probably in the header. Order matters, because the first match wins. A test should check each of the four texts, an answer with no service text giving Other, and an answer containing two texts giving the kind of the one listed earlier.